The pool and jacuzzi pictures (pool circuit, the hot-water and steam exchangers, the sand filter, the jacuzzi circuit and the jet detail) need a cleanup pass. Their labels and legends are forced to smaller text sizes than the rest of the book uses. Pipes, legends and balloons run right up to the sheet edges. Some leaders point at the wrong thing: the coil balloon lands beside a tube rather than on one, and the skimmer balloon sits far from the skimmer. The sand filter also lacks the L and D sizes that its catalogue table refers to. Please make these pictures readable and consistent with the other equipment pictures.

Several calls in this file still pass an explicit size as their last argument. numberedLegend gets 9 or 8, the jacuzzi labels get 8.5, and the "30 سانتيمتر" note gets 8. That makes these pictures smaller and less even than the others. I want every one of them on the default size, so those trailing arguments go. Larger text takes more room, though, and much of the work is making that room. The legends move to x 6 and shrink in width, as in the pool's QRectF(6, 152, 214, 70) and the exchangers' g.size().width() - 12. The sand filter and steam exchanger legends get taller, and each starts higher on the sheet.

To free that vertical space I lift the drawings. In steamExchanger the shell moves from y 58 to 50, and the steam and condensate lines follow it (67 to 59, 99 to 91). The condensate riser now ends at 134 instead of 146, the trap sits at 112, and most of the balloons move up, though not all by the same amount. The sand filter tank becomes QRectF(26, 28, 48, 88). The manifold rows (topY, botY, inY) rise with it, and so do the drain and outlet valves and arrows. The outlet line past the hair strainer stops at 216 instead of 218, to keep it off the right edge. In the jacuzzi pictures the tub rim line ends at 218 instead of 224, and the "جت ها" label moves in to x 200. In jacuzziJets the suction line and the jet pump drop from 204 to 196. That lets the pump join the riser at 196 directly, so the two short stub lines become one. The labels near the pump are also recentred.

The coil balloon is a correctness problem rather than a spacing one. Both exchangers aim balloon 2 at a fixed offset from shell.bottom(), which is 9 in one function and 8 in the other. That offset is unrelated to where coilInBox actually draws a tube, so the leader can end in the gap between tubes. I would rather the geometry report itself. coilExchanger should return a point on the lowest tube, which I place at coil.bottom() - coil.height() / 8, probably the centre of the last of the four turns. Both callers then use tube.y(). I prefer this to tuning two more magic numbers, because the point follows the coil if the shell rect changes, as it does here for the steam exchanger.

In poolCircuit the suction riser moves from 204 to 200, and I bind the flow arrow to suctionX so the two cannot drift apart again. Balloon 1 now sits at {170, 46} and points at the skimmer's left face, since the skimmer is what it names. Before, it pointed from the sheet's top corner at the pool wall. Balloon 10 moves slightly in from the edge.

The sand filter gets g.dimension calls for L, the height on the left with an offset of 12, and D, across the tank at top + 22. This matches the dimensioned tanks elsewhere in the book, which the catalogue tables key by letter. I still need to check that the L line clears balloon 2 and the gauge, both of which moved slightly.

Nothing here is logic that a unit test can catch. The check is to render each picture and look at it. No text should be clipped at the sheet edges, legend rows should not run into the drawing, and each balloon leader should end on its part, especially the coil leaders on a tube. Comparing the rendered images would pin this down. Other picture files are getting the same margin treatment, so these should be checked for visual consistency alongside them.